Today a binary field such as a cover image can only hold bytes set directly, so a large library has to keep every picture in memory. I want a binary value that points at a file on disk. Reads should give the file's current bytes, or empty if the file is gone. Saving should still write the actual bytes.

Right now the table stores a binary value as the QByteArray in the row. toStored converts whatever setValue gets into that stored form, and saveToFile serialises it. I want the row to hold only a path. So I'm adding a small FileBytes variant type that toStored accepts only for Binary fields with a non-empty path, and anything else becomes null. An empty path therefore clears the value. On every read, resolved() turns the path into the file's bytes. I'm keeping reads lazy rather than loading the file up front so memory stays flat. A bounded QCache keyed by path, and checked against size and modification time, gives a view that rereads the same value the same shared bytes. It also picks up a file that changes on disk.

The cache sits behind a mutex because views may read from more than one thread. readable(), valueAt, bytes() and the save path all need to go through resolved(), so a saved file, once loaded, holds the bytes inline. A test should check several things: setValueFromFile is refused on a non-binary field; it reads in the edit buffer and after post; the value survives an edit of another field; a rewritten file is seen; a removed file reads empty; a reload gives the saved bytes; and an empty path clears the value.